The previewer window and its exported PDF are named after the temporary print file, which means nothing to the user. The previewer should know which project it is showing and that project's title. Then the window, the print job and the suggested PDF name can follow the project, and pages can carry its title.

Today ParseLaunchArguments handles only one switch. A leading /INI= sets the iniFolder, matched case-insensitively, with quotes removed by Unquoted. Every other non-empty argument is added to fileParts, which together make up the print file. The launching side is changing so that it passes /PROJECT= with the project file and /TITLE= with the simplified title, both placed before the print file. If I do nothing, those switches end up glued onto the file path. So I need LaunchArguments to carry projectFile and title, filled the same way as iniFolder.

I keep the fileParts.isEmpty() guard on each new switch. That way a file name that happens to begin with "/TITLE=" after path pieces are already collected still counts as part of the file. A title containing spaces probably arrives as several arguments unless it is quoted, so I still need to look at how Shell quotes its arguments. Tests should check that the project and title are read in any case, that quotes are stripped, and that when neither switch is present both values stay empty.